A colour PNG that has no embedded profile and no sRGB chunk, but does carry cHRM (primaries and white point) and gAMA chunks, is shown and printed as though its values were plain screen values. A wide-gamut picture tagged this way comes out with wrong colours. Such a file should be read as if it carried a profile built from those primaries and that gamma, with the stored pixel values left untouched. Converting it to sRGB should then agree with Little CMS's own conversion of the same values under such a profile. Unusable chromaticities should simply give no profile.

The PNG reader keeps gAMA, sRGB, bKGD, pHYs and iCCP and skips every other ancillary chunk unread, so cHRM never reaches it. A colour file without iCCP or sRGB falls into the gamma-only path. That path has no idea of primaries, so a wide-gamut picture is treated as sRGB-like. The colour module can already convert from an embedded profile. The simplest fix is to build an RGB profile from the chromaticities and gamma and attach it to the image, so the existing display, print and sRGB conversions handle it. Adding primaries-aware maths to the reader would duplicate that.

I'll add a public helper in the colour header, taking the eight x,y values plus a gamma, that returns profile bytes or an empty vector. It must reject any value that is not strictly between 0 and 100, zero gamma included. It must also reject primaries whose triangle has almost no area, because cmsCreateRGBProfile needs an invertible matrix. The PNG reader then adds cHRM to its kept chunks, with the count rising from 5 to 6. It records the chromaticities only for colour types, and only after iCCP and sRGB have been checked. It reads gAMA if present, otherwise it uses the default PNG gamma, and it inverts the file gamma into the helper's exponent. Whether a real embedded profile being dropped should fall back to cHRM still needs a look; the profile-empty check suggests it does.

Tests: a unit test that sRGB's own primaries at gamma 2.2 produce an "RGB " profile whose sRGB conversion stays within a few levels of the input, since only the dark-end curve differs. It should also check that collinear primaries, a zero white, zero gamma and a negative coordinate all give an empty result. An interop test inserts a cHRM chunk into a plain PNG. It confirms the stored pixels are unchanged, and that display and sRGB conversion agree with each other and with tificc on a TIFF tagged with an equivalent profile.